The first search's results list is slow to show because every verse's word widths are measured while the user waits. The default text's verses should be measured ahead of time in small idle steps. Reading many rows should not search for each column by name on every row.

Today Query::fieldAsText finds a column by scanning columns_ from the end, comparing names without regard to case. It throws DatabaseError with the connection's file if the name is missing, then checks eof and reads the cell out of cells_ by row and column. RunStatement calls it four times per row for knjiga, glava, rbr and tekst. That repeats the name scan on every row. It becomes a real cost once idle measuring reads the whole default text two hundred verses at a time.

I'll split the name scan out into columnIndex. It keeps the same case-insensitive search and the same "not found" error. I'll add an inline field(int) that reads the cell directly. fieldAsText keeps its behaviour, including the eof check before reading, so existing callers are unaffected. The caller resolves indexes once before the loop. field itself does no eof check, so it is only safe inside a loop guarded by !eof(). A test should pin the mixed-case lookup, the thrown text for a missing column, and that field(columnIndex(x)) equals fieldAsText(x).